When a bootloader answers Get or Get ID slowly, with each byte arriving a little under the reply time-out after the one before, the whole reply part can miss its deadline while bytes are still coming in. Today this is reported as a reply that "ended before the length it announced". That message is wrong. The bootloader did not stop short, it was just too slow, and the wrong message sends anyone diagnosing the link the wrong way. A late reply should be reported as late, apart from a cut-off one. The new message should count as a promised error.

Today `ReadReplyPart` reads a whole part with `ReadWithTimeout` against `timings.reply_timeout`. On a `SerialTimeoutError` it drops the line's input and throws the one "cut" message it was given. `ReadReplyEnd` takes that message plus the "unclosed" one. The deadline covers the whole part, not each byte. So a reply whose bytes come steadily but each just under the reply time-out apart can miss it for a part of two bytes or more, and it gets reported exactly like a reply that stopped. The code cannot tell the two cases apart because it never looks past the time-out.

My fix is, after the time-out, to try one more `ReadByte` with another reply time-out before discarding input. If a byte arrives, the reply was still coming and I throw the "late" text. If that read also times out, it really ended short and I throw "cut". Then `DiscardInput` runs either way, so nothing left of the reply reaches the next command. I could lengthen the deadline in proportion to the part's size instead, but that only hides slowness rather than naming it. It also changes timing for every caller. The extra wait happens only on the error path, so normal replies cost nothing. One consequence: a truly cut reply now takes one more reply time-out before it fails. That is acceptable on an already failing path.

Passing three loose strings is getting clumsy, so I'll group them into a small `ReplyFaults` struct (cut, late, unclosed). Each of `Get` and `GetID` builds its own as a static constexpr. I also need Get and Get ID forms of the late message in the header, next to the existing cut and unclosed ones. The header comment on `Get` should mention them. The list of promised error texts used elsewhere must include both new strings, or a late reply would be treated as unexpected. The "unclosed" check in `ReadReplyEnd` stays the same.

For the test, the pty emulator needs a per-byte gap option. The test sets a gap of 0.9 s against the default reply time-out and checks that both `Get` and `GetID` throw their late message, not the cut one. The gap should sleep in short slices and honour `stop`, so shutting down the emulator isn't held up by a long reply. The existing Get/Get ID test still pins down the normal path.